Two real-event test suites carry scenarios we no longer want there. The panels suite has one long test that resizes a panel from every edge and corner, and the widgets suite has a scrollbar-drag test. Drop both so each suite covers only what it is meant to. The widgets suite's header should describe it as toolbar buttons only.

PanelsTest's EachCornerAndEdgeResizes opens one panel at 100,100 sized 300 by 300. It then chains five drags: right edge, bottom edge, top-right corner, top-left corner and bottom-right corner. Each expectation depends on the geometry the previous drag left behind, so one wrong step makes the later ones fail too, and the failures say little about which edge broke. The y axis runs upward here: the bottom edge sits at y 100 and the top at 400. That makes the hand-computed coordinates easy to get wrong when someone edits the test. The neighbouring tests stay as they are. LeftEdgeStopsAtTheMinimumWithTheRightSideStill and TheTopStaysBelowTheToolbar each check a single constraint, and that focused style is what I want this suite to keep.

In the widgets GL suite, ScrollbarThumbFollowsADrag is the only scrollbar case. Once it goes, the file's opening comment ("Toolbar buttons and the scrollbar…") is wrong, so I reword it to toolbar buttons only. The remaining toolbar test is untouched, and nothing is added in place of the removed tests. I still need to check whether anything else in either test file relies on what these two tests did. After that, the remaining tests in both suites should build and pass unchanged.